The scaled blit for 32-bit output is slower than it should be. Scaling an 8-bit screen to 32 bits at factor 2 has no enforced ratio against a memcpy of the scaled frame. On processors that can do better, four-byte pixel scaling should be faster, enough to hold a real performance bound. It must keep producing exactly the same pixels.

Today rk_hBlitScale is the fast routine. It uses SSSE3 shuffles when the processor has them and otherwise falls back to the plain per-pixel routine. For four-byte pixels a 16-byte shuffle only produces a few output pixels per store, and the 8-to-32 scale-2 benchmark ratio is set to 0, so it has no bound. I want an AVX2 path for the common case where bytes is 4 and the factor is 2 to 4. It does one 32-byte cross-lane permutation per store, loading four source pixels at a per-store base offset. Once the permutation orders are precomputed, there is no shuffle table per byte width.

To keep the existing path testable, I rename it to rk_hBlitScaleSSSE3 and declare it in the header. rk_hBlitScale checks for AVX2 once and falls through to it otherwise. The tail where the 16-byte load would overrun the line goes to rk_hBlitScaleLine. The dirty-line replication stays as before. The test should run all three routines over every byte width, factor and odd width, and it should check that untouched rows keep 0xA5. The benchmark ratio then becomes 1.2.